The main window has no configuration frame yet. The Config menu is empty, no configuration replies reach a handler, and the frame is never initialised with the link. The configuration frame should appear in the window. Its get/set/flash and file actions should be in the Config menu, and its replies should be handled, like the firmware and link-scan frames.

Today the header only has a comment where the configuration frame pointer belongs. The constructor, CreateMenus and FormShow carry the same kind of placeholder comments. The frame class exists, but it runs its own UpdateTimer on a 100 ms interval to re-evaluate ActionGetUpdate. That duplicates the main window's idle-time action rules. I declare FrameConfigVek1 with a forward-declared TFrameConfigVek, following the pattern of the other frames. Then I create it after FrameUpdateFW1 so the layout order matches the comments, and route ConfigReply to its HandleReply.

I also initialise it in FormShow with the port, net bit 0 and the Log callback. Its actions go into MenuConfig and onto the window so the shortcuts work. Rather than keep the frame's private timer, I register one rule in ActionList1 keyed on ActionGet that calls ActionGetUpdate. The frame timer then goes away. Since CreateMenus dereferences FrameConfigVek1, it must run after the frame is constructed; that order needs a check. SetNetBit should probably copy the bit into the new frame as well. A test should pin down that the menu holds the nine actions with one separator, and that replies reach the frame.